The native viewer benchmark decodes each stream exactly once, and that single run is timed cold. Timings are therefore noisy and include one-time costs such as first-touch memory. They also don't match the methodology the WebAssembly side uses, which is supposed to run the same code the same way. I want the native benchmark to do some untimed warm-up decodes and then several timed decodes per stream, with both counts adjustable from the command line and sensible defaults. That way the native and wasm numbers can be compared fairly.

Right now main splits argv into stream paths (non-dash arguments after argv[0]) and everything else, which is passed on to Google Benchmark. Each stream gets a "decode/<name>" benchmark that creates a decoder handle and copies the bytes into zv_buffer. It then loops over state, calling zv_decode_all and tracking the slowest record via zv_slowest_record_ms. Because of ->Iterations(1), that loop runs once, and its single timed decode is also the first decode on that buffer. Caches, allocator state and page faults all land in the measurement, and there is no way to ask for more repetitions.

I'll take two options of my own, --warmup= and --runs=, parsed in the same loop before the catch-all so Google Benchmark never sees them. Defaults are one warm-up and five runs. I clamp with std::max so warm-up can be zero but runs is at least one, since zero iterations would be meaningless. atoi on garbage yields 0, which the clamps then handle. The warm-up decodes run inside the registered lambda, after the buffer is filled and before the state loop, so they reuse the same handle and memory and aren't timed. runs goes into ->Iterations instead of 1. I'm deliberately not using Google Benchmark's own --benchmark_repetitions or min-time. The point is a fixed count that the JS driver can pass identically to the wasm side, and I'm assuming each zv_decode_all starts a fresh decode over warm memory.

slowest is already a max across iterations, so it naturally covers all timed runs and excludes warm-up. The driver in bench/viewer_bench.mjs probably needs to forward its own warmup and runs settings here, and that still needs a look. A check should confirm that the reported iteration count equals runs, and that the frame count is unchanged from before.